The command-line tool can only reach a generator through a local serial device: either a COMn entry in ports/ or a device path given as --port. A generator behind a network serial server such as ser2net, in raw TCP or RFC 2217 mode, cannot be used from it, even though the console can. I want a URL to work the same way a device does, whether it sits in a COMn file or is passed directly as --port. With --json, each result should also say which port it came from, so output from several generators can be told apart.

Today the session owns a CSerialChannel built from the ports directories. When options_.port.devicePath is set, it opens that path directly. portName() and the failure message in connect() both branch on devicePath being empty. So a port has only two forms, a COM number or a raw path. The header names the concrete POSIX channel type in ownChannel_ and includes posix_serial_channel.h.

I will change ownChannel_ to the abstract SerialChannel so that it can hold a port channel, which resolves a COMn file to either a device or a URL, or a network channel. The header will include serial_channel.h and port_map.h, and the concrete channel headers will move to the implementation file. A URL given as --port becomes COM1 of a CNetworkChannel whose lookup answers only port 1; openUrl() builds that and then calls openPort(1). I could special-case URLs inside the existing openDevicePath, but giving the network channel its own lookup keeps the COM-number flow unchanged. connect() will work out one "named directly" condition, comNumber == 0 and a port given. That condition chooses between openPort, openDevicePath and openUrl. It also drives portName() and the "COMn (device): why" shortening, so a URL is named by itself the way a device path is.

For JSON, setJsonPort stores a name that run() writes under "port" right after "command", and only when it is non-empty. The console app and its tests need to switch to CPortChannel. A test should sweep a simulator behind ser2net in both raw TCP and RFC 2217 mode through a URL file, and it should check that the open-failure message names a direct URL by itself.